When a new user is saved, the duplicate-name check treats a failed database lookup the same as "no such user". The save can then go ahead on a connection that has just failed, or report a misleading error. The check should tell "name taken" apart from "lookup failed". A lookup failure should come back to the caller as that error. Call sites that ignore statement results on purpose should say so, so real mistakes stand out.

At present `SQLKERES` returns a plain bool of `r.ok() && r.lastRec() > 0`, so a failed query looks like "nothing found". In `saveUser` that means a broken lookup lets a new user through the uniqueness check. `SQLKERES` now returns `core::Result<bool>` and fails on a bad table name or a failed `db.query`. Every caller has to unwrap it. In `saveUser` I split the `isNew` branch. If the lookup failed, I return `std::unexpected(taken.error())` so the caller gets the real database message. If `*taken` is true, I keep the existing "Ilyen nevű felhasználó már van" failure. The tests and `campaignPending` in the rates code need the same treatment.

While I am in this file I also tidy the statement calls whose results are dropped. `touchLastLogin` is only a statistic, so I discard its result with `(void)` and add a comment that a failure is already in the error log. That assumes `db.SQL` logs failures, which I should confirm. `ENABLELOGIN` currently runs the update and then asks `db.LSQLERROR()`. I change it to check `.ok()` on the returned set directly, because that ties the check to this exact statement and not to whatever the connection last recorded. A test should pin down three cases for saving a new user: a free name saves, a taken name gets the duplicate message, and a lookup that fails with the link down returns the database error without inserting anything.